When a card still holds a recording that an earlier prune let go from the archive, importing it again misreports the outcome. The import dialog's ending text reads as if every file on the card was verified in the archive, which suggests the card is safe to format. The card watcher likewise treats the card as fully archived. What's wanted is honest wording in Chinese and English. It should say these files stay on the card and are not copied again, count them in the import summary, and stop calling the card wholly archived.

Today the import dialog's onFinished sets the outcome from endText(status). The card offers reply "%1 已全部在存档中。" when nothing is new. Neither knows about files a prune let go. The import skips those files on purpose, so as not to re-archive what the user's rule removed, but the ending text then claims more than is true. A user ticking delete-verified could read it as "all copied" and clear the card, losing the only copy of those files. So the wording has to change at every place the user reads it, and there are three. The first is a summary line counting let-go files. The second is a finished message that states only the other files are verified. The third is a card-offer message saying nothing is new but some files stay on the card.

This file is the translation test's message table. It pins every source string with its English text, and initTestCase checks the table size. I need three new entries: two in the LuImportDialog context and one in LuCardOffers. The count moves from 238 to 241. Each Chinese source must match the one passed to tr8 or QT_TRANSLATE_NOOP exactly, or the lookup test fails. The English stays in the table's plain style, such as "Let go earlier by a prune, left on the card, not copied again: %1".

Elsewhere, the import summary probably needs a letGo count, because the dialog reads s.letGo. The special ending should apply only when the status is Ok and letGo is above zero; other statuses keep endText. The tests should cover the dialog outcome and its summary line, and check that the card watcher says the new message and offers nothing. The command-line prune test should cover plain and delete-verified re-imports. The tally test should check that a let-go file rewritten on the card still counts as new.